Reading a large Excel workbook keeps one 64-bit address for every cell of the sheet being read, so that two cells at the same row and column can be reported as damage. On big sheets this list costs a lot of memory and sorting time, even though cells nearly always arrive in row order. The duplicate check should cost little for well-ordered sheets, and damaged files should still be reported with the same message and the same lowest doubled address.

Today TMSExcel::Cell pushes `row << 8 | column` into `addresses_` for every cell. CheckAddresses sorts the list if it is not already sorted, then uses `adjacent_find` to report the first doubled address through Damaged, naming the row, column and sheet, all one-based. Since cells usually come in row order, the addresses mostly rise by one. So I will store runs of consecutive addresses as (first, last) pairs in the header. A cell whose address is exactly one past the last run's end extends that run. Any other cell, including a repeat of the last address, starts a new run. A row then costs one pair, not one entry per cell. Column 255 followed by column 0 of the next row also merges, which is harmless because the addresses really are consecutive.

Plain adjacent equality no longer finds duplicates inside runs. So I sort the pairs, which orders them by first, and sweep them while keeping `reach`, the largest end seen so far. A run whose first is at or below `reach` overlaps an earlier run. The first such run starts at the lowest address held twice, so the reported cell stays the same as before. Damaged probably throws, so only one message comes out, but that needs a look. Tests should cover a repeated cell inside a long row, an out-of-order cell landing inside an earlier run, an exact repeat, two runs that share a first address, and runs that only touch at `reach + 1`, which must not be reported. They should also check that the reported row and column are the lowest doubled ones.